A text .x file whose MeshMaterialList puts a stray comma after its face indices still crashes the game. The importer then treats the material that follows as an object it does not know and skips it. The list ends up giving no material, yet its faces still name the first one. Our load-time check counts that material as given, because it sits inside the list's braces, so the file passes. Such files should be refused, in plain and compressed text alike, and material lists that really do give their materials should still load.

Today `MaterialListCheck` works only from the `Scan`. That is a list of marks (braces, names, quoted or bracketed tokens) plus the numbers seen between them. When a brace opens inside a `MeshMaterialList` and is a bare reference or a `Material`, the check bumps the list's `materials` count. When the list's brace closes, `closed()` refuses the file if the list uses materials and the count is still zero. This rests on one assumption: whatever sits inside the list's braces is what the importer reads as materials. The scan drops separators and does not read tokens the way the importer does, so it cannot see that a comma after the indices changes how the importer reads the rest.

The importer reads the material count and the index count as whole numbers, each with its separator, and then the indices. It takes one semicolon only if it comes right away, with no space before it. Then it walks tokens. A `{` or `Material` means a material. A `}` ends the list. A lone `;` is skipped. Anything else is the name of an object it does not know, and it skips that object up to its brace and then to the matching close. So a stray `,` sends it past the whole `Material { ... }`, and it reaches `}` with no material. Counting braces will never catch this. I need to re-read the list from its opening brace the way the importer does.

For that, each mark has to record where it sits in the text. I'll add an `at` offset to `Scan::Mark`, pass it from every `mark` call in `scanText`, and give `MaterialListCheck` the same string view that was scanned. The offsets are taken relative to the text after the header, so in `xFileAsCheckedText` I'll name that substring once and pass it to both. A small token reader works from there. It skips whitespace, and treats `#` or `//` as a comment only where a token starts, running to the next newline or carriage return. The characters `;`, `,`, `{` and `}` each stand alone as a token; any other token runs to the next space or to one of those characters. The reader also reads an integer with an optional minus sign and requires a `,` or `;` after it. It can take a semicolon only when one comes right away, and it can skip an unknown object.

Where the importer would give up on the list, the re-read answers "gives a material". That covers a malformed count, an index count that is neither the face count nor 1, a bad index, end of text, or an object with no brace. In those cases the importer refuses the whole file anyway, so there is no crash to guard against and no reason to refuse here with a different outcome.

With this in place, the closing-brace bookkeeping becomes dead. I'll drop `usesMaterials`, `materials` and `closed()`. A closing brace now just pops the open stack, and the list is judged when its brace opens, next to the existing rules for a second list and a list on a mesh with no faces. The `typeBefore` comment about a bare brace naming a material no longer fits, so it goes too. Binary input goes through the same check. Probably the reader should still only find real lists there, but I want to confirm how that text is laid out.

The test should build a triangle mesh whose list is `1;`, `1;`, `0;,` followed by a full material. It should expect refusal both as plain text and as tzip-compressed text. The existing sound cases, with materials given by reference or in place, must keep reading in every form.